Several commands and background workers read the system wall clock directly. These include the single-server refresh and its queriedAt stamp, the server-list snapshot age, and the session watcher. Because of that, tests can only bracket the timestamp between two clock reads, and nothing lets them pin an exact value. I want every time-dependent path to take its time (and, for the watcher, its game-process state) from the app's injected host. Tests can then assert exact values, and the commands can return typed results instead of pre-serialized JSON strings.

Right now refresh_server calls std::chrono::system_clock::now() itself. It clamps the result at zero, stores it in queried_at, and returns core::write_json of a file-local RefreshedServer record. query_servers does something similar: it calls a private now_unix_seconds helper returning a signed int64, and run_server_query has to guard with now_unix > 0 and casts. The session watcher has its own unix_now, its own process list, and two loop variants. Because the time source is hidden, the test for refresh_server records started/ended around the call and can only check a range.

I will pass a const Host& into refresh_server, query_servers and the session watcher. Time will come from unix_seconds(host.clock().wall_now()). That returns an unsigned value, so the sign guard in run_server_query collapses to now_unix > generated_at. I am choosing the host over adding a clock parameter to each function, because the watcher also needs the game-running probe, and the host carries both. I will also have the commands return RefreshedServer and ServerPage instead of strings. RefreshedServer and its JsonRecord therefore have to move out of the anonymous namespace into a header. The command layer (or the bridge) will serialize, and every caller of these signatures needs updating; that still needs checking across the project.

In the tests, each refresh_server call gains test_.host(). Because the result is now typed, I will route it through a small answer_json helper in test support, so the existing nlohmann parsing and key-order checks keep working. The queriedAt assertion becomes exact equality with unix_seconds of the test host's wall clock, read as uint64. The error-path test keeps asserting the unknown-server CommandError unchanged.